The loopback page goes to any program on the computer that connects to the loopback address, including programs run by other user accounts on the same machine. Only the account that runs Wickerlane should see it. Everyone else, and any connection whose owner cannot be told, should get a short refusal instead of the page.

Today a connection only exposes peerAddress(), the remote address with no port. The request handler can check that the peer is on loopback and that the Host header names the loopback page. It cannot tell which account owns the other end. Finding the owning process of a loopback socket probably needs the full pair of ends, meaning both local and peer address plus both ports, because that is what identifies the connection in the system's socket tables. So I am adding a TcpEndpoint holding an address and a port, a TcpEnds holding the local and peer endpoints, and ends() on TcpConnection. Just as peerAddress() does, ends() reports zeros for whatever cannot be told. I keep peerAddress() as it is rather than widening it, since other callers may still use it.

serveHttpConnection reads ends() once and uses ends.peer.address for the budget. handleRequest takes TcpEnds and hands them to a peerAccount callback on RequestContext. The page is served only when that callback returns own; both other and unknown get a 403. The hand-off route stays open to other accounts. Tests should pin the 403 text for other and unknown accounts, check that /handoff still returns 200 when the caller is another account, and check that the ends reaching the callback carry the real peer address.